The bill-style test file does not follow the project's formatting rules. Many QCOMPARE and QVERIFY calls run well past the line limit. Trailing comments use two spaces before the `//` in some places, and the `child` helper's template header sits on its own line. The same drift appears in the bill-print tests, the report-layout tests and the bill loading code. Please bring these files in line with the project's formatter so that a format check comes back clean and later reviews show only real changes. Test behaviour and assertions must stay exactly as they are.

The bill-style test code is correct but does not match what the formatter produces. `setCompany` builds its update on one very long line. So do the QCOMPARE calls in `previewFollowsInputs`, the expected `companyRows` list in `confirmWritesAllSixRows`, and the `broken` string in `designerShowsFaultsAndKeepsText`. The long `&&` chain in the sample-text QVERIFY breaks before the operator, which does not match the operator-at-end-of-line style the formatter produces. Several trailing comments, such as "the blank set's row 6" and "the last good preview stays", have two spaces before the `//` instead of one. The `child<T>` helper puts `template <typename T>` on its own line, while the configured style joins short template headers onto the declaration.

The cause is plain drift from the formatter. It matters because anyone who runs the formatter on a nearby change would also pick up all of these unrelated rewraps, which pollutes review. I want the tree at a fixed point where formatting it changes nothing.

I will run the formatter over the whole file instead of fixing individual lines by hand. Hand-wrapping would almost certainly differ in small ways from what the tool emits, for example how it indents continuation arguments under the open parenthesis of QCOMPARE or breaks after `=` before a long initializer. The next format pass would then churn the file again. Letting the tool decide keeps the result stable. The cost is some layouts I would not pick myself, such as `setCompany(` followed by the braced list on its own indented line, or the lone `1);` closing a QCOMPARE. I accept those for the sake of consistency.

A few points need checking once it has run. The Chinese literals inside QStringLiteral are never split, so lines containing them move only at argument or operator boundaries. Nothing inside a string may change, including the escaped quotes in "某路\"1\"号" and the embedded newline in the broken template text. The two consecutive trailing comments in `designerEditsPreviewsAndSaves`, "the set's own company line" and "sample lines", get re-aligned against each other. That alignment is cosmetic but should look deliberate rather than accidental. The `for` loops with single-statement bodies stay without braces, since the formatter does not add them. I will also confirm that the parentheses around the QStringList argument to QCOMPARE survive. They keep the braced list's commas from being read as extra macro arguments, and the formatter only moves them along with the rest of the line.

The other files with the same problem get the same pass. In the bill-print tests, the `addBill` declaration and its `insert` call are rewrapped, as are the company list in `init` and the `setStyle` QCOMPARE. In the loading code, `loadGoodsBill`, `loadMoneyBill`, `loadCompany` with its `row` lambda, and the `values` array in `saveBillStyle` all change. In the report-layout tests, the `goods` helper and the long `layoutReport` and `dump.contains` lines change. None of this alters behaviour: the SQL text, bind values and control flow stay identical.

No new test is needed because nothing observable changes. What I should confirm is that everything still compiles and every existing test still passes. The macro argument splitting in QCOMPARE and QVERIFY is the one place where rewrapping could break things, so a build alone already catches most mistakes. Finally, running the formatter a second time should produce no further edits, which shows the files have reached its fixed point.